Atom labels drawn as 3D text come out in the text colour alone. On an atom whose sphere is close to that colour, the label almost disappears and cannot be read. Labels should stay legible on an atom of any colour, with the same size and placement as now. The GL state the text drawing changes should be put back afterwards so the rest of the scene draws as before.

Today Draw3DText sets the text colour with PassColour, translates the pen so the text is centred and set slightly forward, scales it, and calls the outline glyph display lists once, then resets glFrontFace to CCW. The glyphs have only one colour, so contrast depends entirely on the atom behind them. My plan is to draw a rim in the background colour behind the glyphs. I switch polygon mode to GL_LINE, widen lines to kLabelRimWidth, and call the same glyph lists, so their edges come out as thick lines. Then I draw the filled glyphs on top. Using GL_POLYGON_OFFSET_LINE pushes the rim back, so the fill covers its inner half and only an outer halo shows. This reuses the existing display lists. I don't need a second font, a stencil pass, or several offset copies of the text.

The lists advance the pen, so I push and pop the matrix around the rim pass. That way the fill pass starts at the same origin. The lists probably leave the front face changed, which is why glFrontFace(GL_CCW) follows each call. I read the polygon mode and line width with glGet first, restore the line width after the rim pass and the polygon mode at the end, setting front and back separately. I also disable the polygon offset. A test should check three things: a label over an atom of the text colour still has pixels in the background colour around the glyphs, the text pixels are unchanged, and polygon mode and line width match what they were before the call.